The image acquisition tests only exercise the data server from inside the test process itself. A real acquisition host is a separate process. It finds the server only through its registered ProgID, creates the factory, makes an unassigned image, allocates and fills pixel memory, sets its geometry, and reads the pixels back. None of that cross-process, registry-driven path is checked today. I want a test that runs this sequence for 8-bit, 12-bit and 24-bit images from a process of its own. When something breaks, the test should show which step failed.

Right now the Acquisition suite is parameterised over depths, with names like Gray8, Gray12 and Rgb, and it drives the image objects the fixture already holds in-process. That proves the dispatch IDs and the IOVXImage2 methods work. It says nothing about a client that has only the registry to go on. Such a client must resolve "OVXData.OVXDataFactory" through CLSIDFromProgID, call CoCreateInstance with CLSCTX_ALL, and do all of this after its own CoInitialize. Registration mistakes, marshalling gaps and apartment problems would all slip past the current tests.

The project has ovx/testing/machine.h with OVX_CHILD_PROCESS and StartChild, so I can give the host a real process of its own instead of faking one with a new apartment or thread. A thread would share the process's COM state and its registration shortcuts, and that is exactly what I want to avoid. The child receives the depth as a string argument and parses it with std::stol. It works out bytes per pixel as (depth + 7) / 8 and uses a small 9×4 frame.

A child process can only tell the parent its exit code, so every step gets its own return value. A failed CoInitialize returns 10. The ProgID lookup, creation and CreateUnassignedImage return 11 to 13. AllocPixelData, LockPixels (which must also give a non-zero address) and ReleasePixels return 14 to 16. Any of the Width, Height or Depth property puts returns 17, and the QueryInterface for IOVXImage2 returns 18. Up to that point the child returns immediately. Objects created before a failure are released only when they go out of scope on that return, and CoUninitialize is never called. That matters less because the process ends at once. The later checks are different: they set rc and carry on, so the inner block closes and the ComPtrs release before CoUninitialize runs.

Those later checks cover three things. First, the address from the vtable LockPixels must match the one the dispatch LockPixels gave, or rc is 19. Second, GetPixelsSingleDim must return a VT_ARRAY|VT_UI1 whose element count and bytes match the Pattern frame I copied in, or rc is 20. Third, BitsStored must read back 8 for RGB and the depth for grayscale, or rc is 21. For 24-bit I set BitsStored to 8 and SamplesPerPixel to 3; for grayscale I use the depth and 1. The 12-bit case is the tricky one. It still takes two bytes per pixel, so the frame is width × height × 2 bytes, but BitsStored must stay 12.

Copying through the raw address with memcpy only works because the server hands back a pointer the host process can write to. So the test checks that the pointer is usable in the caller's own address space, not just that it is non-zero. If that assumption is wrong, this test is where it will show up, most likely as a crash or a return of 20. The Call, Long, ByRef and Pattern helpers probably come from server_test_support.h. I still need to confirm they are usable inside a child body and don't depend on fixture state.

The parent test, TheAcquisitionSequenceWorksFromAHostProcessOfItsOwn, loops over "8", "12" and "24", starts the child for each, and expects Wait() to return 0. Each failure message carries the depth, so a non-zero code names both the depth and the step that failed.